Every benchmark in the suite runs a fixed number of iterations that is hard-coded at registration, for example kTimedFrames, kPhaseTimed, 60, 600 or 1024. Because of that, there is no way to run the whole suite quickly as a smoke check, such as in CI or right after a change, without editing source. I want one shared way for all benchmark programs, this game-frame benchmark included, to scale or shorten their iteration counts. The default full-length behaviour should stay as it is.

In this file, each of BM_GameBuilderFrame, BM_GameRideFrame, BM_GameRideFrameScreensShown, BM_GameRideFrameScreensHidden and BM_CalibrationFrame passes a constant straight to Iterations(): kTimedFrames, kPhaseTimed, and kCalibrationFrames * 4. These runs boot a windowed D3D device and drive real game frames, so they are among the slowest in the suite. The other bench programs have the same pattern with literals like 5, 30, 60, 100, 120, 600, 1024 and kRuns. Google Benchmark's --benchmark_min_time does not help here, because an explicit Iterations() overrides it. So the count itself has to be made adjustable. I will add a small shared header, benchIterations.h, with a function benchIterations(n) that returns the count to use. Every registration wraps its nominal count in it, so the policy lives in one place and not in per-file flags.

The wrapper should return n unchanged by default, so normal runs keep their current meaning. It must never return zero, because a benchmark with zero iterations is useless. That matters in particular for small counts like the startup bench's 5. I still need to check whether Report() or the per-phase measurements here assume a minimum number of frames, for example when computing quantiles or when kPhaseTimed frames must follow some warm-up, so that a shortened run still produces valid counters. A test should confirm that the default is the identity, that a reduced setting still gives at least one iteration, and that every bench program builds with the new include.